The angle types can't be used in constant expressions. Converting between degrees and radians, negating, adding, subtracting, scaling, or comparing an `AngleDegrees` or `AngleRadians` only happens at run time. That means fixed angles such as a 90° limit in radians can't be declared as compile-time constants or checked with `static_assert`. These are all plain arithmetic on a stored double, so they should also work at compile time. The results must match the run-time ones exactly, including the documented rounding order, signed zero and NaN comparison behaviour. The trigonometric members are not part of this request.

Today `AngleDegrees` and `AngleRadians` each wrap a single double. Their conversions, unary minus, the radian `+`, `-`, `*`, `/`, and the `==`/`<=>` friends are ordinary inline functions. The file already has `static_assert`s on `two_pi()` and `half_pi()`, so some members are usable at compile time and `PI` is probably a constant expression. The operations users combine those constants with are not. The same gap runs through the neighbouring vector and quaternion types: `Vec3d`'s dot, cross, projections and operators, and `Quat::rotate` and `to_rotation_matrix`, are plain arithmetic that could be constexpr too. I'd like the whole set to move together so a constant angle can feed into constant geometry.

The fix is to mark these members `constexpr` rather than adding separate compile-time helpers, which would duplicate the formulas and risk drifting from them. The one awkward spot is `to_radians`. It is declared inside `AngleDegrees` before `AngleRadians` is complete and defined after it as `inline`. The in-class declaration needs `constexpr`, and the out-of-class definition swaps `inline` for `constexpr`, which already implies inline. Members that go through `trig::` or `std::sqrt`, such as `cot`, `magnitude` and `normalize`, stay as they are, because those calls are not constant-evaluable here.

Correctness at compile time has to mean the same bits as at run time. The comments promise that `(angle * PI) / 180.0` rounds the product before the division, and the expressions keep that grouping, so constant evaluation should agree. Negation must still flip the sign bit, giving -0 from 0. Comparison must stay plain IEEE: -0 equals 0, and a NaN gives false for `==` and unordered for `<=>`. A NaN produced by `quiet_NaN()` is allowed in a constant expression, so those cases can be asserted at compile time. Division by zero is not allowed in a constant expression, so `operator/` with zero remains a run-time-only case.

Tests should `static_assert` that `to_degrees` and `to_radians` of known values give the expected doubles, including the round trip of a few values. They should also check that constant and run-time results are identical, that `AngleDegrees{0}` and its negation compare equal, and that NaN compares unordered.